When the local scan digests files, a file rewritten between the listing and its digest, or while it is being read, can end up with the listed size next to the digest of different content. It can also get a digest of half-old, half-new bytes. That record then misleads reconciliation. Each record's size and checksum should always describe one content. A file that keeps changing should be left without a checksum for a later pass.

Today HashOnRunHandler's workers call disk.Digest(holder, path) and store any non-empty hex into the record's checksum. Nothing checks that the file is still what the listing saw. The size and timeMark stay the listing's, so a write that lands after listing, or during the read, pairs a stale size with a fresh or torn digest. I plan to add a per-file step, DigestSteadyFile, that compares the file before and after the read. If the record has a timeMark from the listing, I use that as the baseline and stamp only once, after the digest. Otherwise I stamp first. After reading, I stamp again and compare size plus the TimeMark of mtime and inode. If they differ, the stamp just taken becomes the new expectation and I read again, up to kDigestAttempts (3) times. After that I log a warning and return false, so the walk goes on as a failed file. When it succeeds, the record takes the stamp's size and mark along with the checksum. I avoid locking or copying the file because that needs no new machinery.

Edge cases: a file that vanishes or stops being a regular file gives a false Stamp. An empty digest because of a stop returns at once. An empty digest while the file is steady means the file is unreadable. A test with a digest seam should pin down five cases: an unchanged file, a file rewritten after listing, one rewritten during the first read, one rewritten in both places, and one rewritten on every read, which stays undigested with ok false. Separately, the watch should start before a full scan, so that edits made during the scan are still reported afterwards.